The window never tells the operator where the read program file went. It does not say which folder was used, and the folder may now be a per-user one when the program's own folder is not writable. It also does not say whether an earlier duqu.pmw was moved aside, or where the blocks of a stopped read were kept. Operators need to find their files, so the window should say this plainly and keep saying it under the status text.

Today Form1 takes a plain std::filesystem::path and passes it to Station. It forgets everything else about the folder, including whether the folder was given, is the program's own, or is a per-user fallback. setStatus simply overwrites the label, so any note about files would vanish at the next progress message. I'll have Form1 take a FileDir and keep it as dir_, handing dir.path on to station_.

The file note goes into its own field, fileNote_. setStatus remembers statusText_ and statusProblem_ and appends the note on a second line whenever it is not empty. setFileNote can then redraw the label without losing the current text or its colour.

Form_Load sets the note to where the files are, plus any notes the image reports. Command1_Click clears the note first, so the "Opening…" text starts clean, and then sets it again from the image. A stopped read adds what was kept. The label and the window both need more height.

A test should pin down three things: the note survives later status updates, it is cleared when a new read starts, and an empty note adds no extra line.